In the non-domiciliary ("Datos del no domiciliado") entry form, the inner "Identificación" group box sits too close to the top edge of its enclosing frame, so its border and caption crowd or overlap the outer frame's caption. The dialog looks broken and the titles are hard to read. I want a clear gap between the outer caption and the first inner group. Every section below it, including the buttons, should keep its current spacing, and nothing should be clipped at the bottom of the dialog.

Right now the constructor of frmNoDomic lays out everything in twips with placeTwips. The outer datos frame starts at 60 and is 3270 tall. Inside it, fraId is placed at a top of 240, fraBen at 1305 and fraDom at 2025. Below datos come fraMontos at 3390 and fraRet at 4455, and then the two cmdAccion buttons at 5310. The form itself is sized with pTamanoTwips(7200, 5985). The only real problem is that 240 twips is not enough clearance under the datos caption. The group-box title band probably renders taller than the layout assumed, so fraId's top border runs into it.

The fix I want is to push fraId down by 60 twips, to 300. Everything that follows it then has to move by the same 60 so the existing vertical rhythm holds. Inside datos, fraBen moves to 1365 and fraDom to 2085. fraDom's bottom becomes 3210, so datos grows to 3330 to keep the same 120-twip inner margin it has today (2025+1125=3150 against 3270). Datos then ends at 3390, so fraMontos moves to 3450 and keeps its 60 gap. fraRet moves to 4515, the buttons move to 5370, and the form height becomes 6045. That keeps the 300-twip bottom margin under the buttons, the same as 5985 minus the old button bottom of 5685.

I considered changing how the Frame control reserves space for its caption, since that is probably the root cause. But that is a shared control, and altering it would shift every form that uses fFrame, most of which presumably look fine. Shrinking fraId's height to absorb the offset doesn't work either. Its labels and text boxes sit at fixed local positions down to 585+315=900 in a 1005-tall frame, and there is no slack to give up. A uniform 60-twip shift confined to this form is the least disruptive option.

Child controls inside each frame use coordinates relative to their parent frame. That includes txtTipoDoc, txtNumDoc, TxtBeneficiario, cboPais, lblPais and txtMontoRetenido, as well as the labels. They need no change, and I have to be careful not to touch them by mistake. For example, the label at local 120, 300 inside fraId stays put, even though the number 300 also appears as fraId's new top. Widths and horizontal positions don't change either. I should double-check that nothing else positions itself against an absolute form coordinate, such as help or resize logic in AnexoForm. If something does, it probably needs the same 60-twip adjustment.

A test should pin the geometry. fraId's top inside datos should be 300. No two sibling frames should overlap, and each keeps its current gap: 60 between the stacked outer frames, and 120 between fraDom's bottom and datos' bottom. Both buttons' bottom edge should sit 300 twips above the form's height, so the enlarged dialog neither clips the buttons nor adds stray space.